The dialog tests don't hold up well once they run alongside the rest of the suite or on other platforms. Their suite names, such as StartTest, SwapTest, HelpTest and QuitTest, are generic and can clash with or get mixed up with other test files. The parameterised cases show up as bare numbers, so a failure report doesn't say which case broke. The tests for long and deleted working folders abort or fail on systems that can't create such a folder or can't delete the current directory. Each of these tests should be clearly named and should skip when the system can't set up its precondition, not fail.

Right now the dialog tests use suite names like StartTest, SecondStartTest, FailedStartTest, UnreadableWorkFolderTest, SwapTest, ReBackupTest, SysCommandTest, HelpTest, QuitTest and MinimizedIconTest. GoogleTest joins tests that share a suite name into one suite across the whole binary. Names this generic are likely to collide with, or be confused with, tests for the backup or swap code. A Dialog prefix on every suite makes a dialog test obvious when filtering and rules out a collision. I rename all of them, including the class names behind the TEST_P suites and the suite names given to INSTANTIATE_TEST_SUITE_P.

SecondStartTest and SysCommandTest are instantiated without a name generator, so their cases come out as /0, /1 and so on. FailedStartTest and the swap cases already carry a `name` field and a lambda that returns it. I follow that same pattern. LastModeCase and SysCommandCase each get a leading `name` member and the same lambda. For the last-mode table the names describe the input: Allied, Axis, Restore, UnknownMode for 3, Zero, SpelledOtherwise for the lowercase key with spaces, NoKey and EmptyFile. For the system commands they are About, AboutWithSystemBits, NextCommand, Close and Zero. Since `name` is the first member, every aggregate initializer has to gain the string.

LastSave passes `(install.work() / "tolvex.ini").c_str()` to GetPrivateProfileIntA, which takes a narrow string. That only compiles where path's value_type is char. On a wide-char path type the pointer is the wrong type, so I go through `.string().c_str()`. The temporary string lives until the end of the full expression, which covers the call.

EnterFolderOfLength currently calls create_directories and current_path in their throwing forms. It then uses EXPECT_EQ on the resulting length. If the filesystem rejects a path of kMaxPath characters, or the process can't make it current, the test dies with an exception or a misleading failure. That is a limit of the environment, not a fault in the dialog. I switch to the error_code overloads and return a bool, handing the folder back through an out parameter. The helper reports false if creating or entering the folder fails, or if current_path doesn't come back at exactly `length` characters. The combatfs.exe beside the folder is written only after the directory is current. Both callers then GTEST_SKIP with the length they asked for. A skip is the honest result here, because asserting after a failed setup would check nothing. Returning std::optional would also work, but an out parameter keeps the call site close to what it is now.

DeletedFolderEndsTheStart removes the current directory. Some systems refuse to delete a directory that is in use, and the throwing fs::remove would then abort the test. With an error_code, a refusal becomes a skip that says so. When removal succeeds, the test still expects the "Could not get current directory" error and an end code of 0.

The other tests keep their bodies and only change suite names, so their assertions still pin down the same log sequences and LastSave values. After the change I want to see readable case names in the output. I also want to confirm the long-path and deleted-folder tests still pass where the system allows them and show as skipped elsewhere. Anything that filters these tests by the old suite names, such as CI filters, probably needs updating too.